Today the grid can only be filled by handing it every cell's text up front. For large result sets, such as thousands of rows, the caller has to format every row even though only the handful on screen are ever looked at, which makes filling slow and uses a lot of memory. The caller should instead be able to hand over a row source that the grid asks for texts only when a row is actually needed. This should work both for replacing all rows in one step and for appending more.

Right now GridModel keeps a Row per line with its cells vector fully filled. appendRows copies every QStringList into those cells before beginInsertRows, so every cell is formatted whether it is ever shown or not. I want each Row to remember a source index into a new sources_ list and a sourceRow. Its cells stay empty until a reader asks for them. A single cellsOf helper fills them from the source, resizes them to the column count so extra texts are dropped, and clears the source index. rows_ then has to be mutable, because data() is const. That is acceptable because the texts a row shows are the same before and after they are written. Replacing rows should be one beginResetModel/endResetModel pair, swapping in the fresh rows and the sources, so the old ones are freed after the view lets go of them. Appending into an empty grid can simply replace. When removeRows empties the grid, sources_ should be dropped too.

data() runs while the view paints, so a bad_alloc from the source must not escape. In that case the cell shows empty and the row stays unwritten, so it is tried again next time. The Grid wrapper also needs the same two calls. Replacing should cancel an open editor and reset the position, as deleteAllRows() does. A test should check the following: after a replacement nothing is selected or current, the scroll position is back at the top, column widths are unchanged, and records are fresh. Painting should write only the visible rows. Reading a row should write it once, with its texts cut to the columns. A failing row should not break painting.